If Ctrl-C reaches the run script while the database is still starting, the test harness can leave processes behind. It should always clean up after a failed or interrupted run: the server should be killed and the database stopped. Leftover processes disturb later tests.

Today the RunCommand destructor sends SIGTERM to the script, waits for it, and then calls mariadb.sh stop on the database directory. The server, though, runs in a session of its own, so signals aimed at the script's group do not reach it. After a failure it can outlive the test. There is no pid file to rely on, so I plan to find the server by its working directory. The helper file already reads /proc for ResidentKb and ProcessGone, so a function there can walk /proc and compare each entry's cwd symlink against an absolute path. Entries that do not parse as a positive number are skipped. Entries whose link cannot be read are skipped through the error_code, and entries that vanish mid-walk the same way. The destructor then SIGKILLs whatever sits in dir_ + "/run" before it stops the database.

For the test, Spawn has to become public so the test can start the script without waiting for readiness. The test polls the env file for LS_DB_PID and sends Ctrl-C, which will usually land before the database is ready. Then it checks that the script exits and that the database pid is gone.